The command line offers only three tone shapes: sine, square and triangular. The GUI's Wave Form list also has noise, and the Tools menu has a noise seed. Neither is available when rendering from the command line. I want to pick white, pink, brown or band noise from the command line. Band noise should be a third of an octave around the frequency and should follow a sweep. I also want to set the noise seed as any 64-bit whole number, with 1 as the default. That way scripted renders give the same samples on every machine.

Today parseQuorgenArguments runs the --waveform value through choice() against the words sine, square and triangular. It stores the index in r.waveform, so any noise word is rejected as an invalid choice. There is no option for a seed at all. The Tools menu's Noise Seed, and the noise kinds in the Wave Form list, are simply out of reach from scripts. That defeats the point of a reproducible command-line render.

For the waveform, the smallest change is to extend the word list passed to choice(). The new words are white, pink, brown and band, appended after the existing three. Because choice() stores an item index, the order has to match the Wave Form list: sine, square and triangular keep indices 0 to 2, and the noise kinds follow. I need to confirm the GUI list really is ordered that way. The help text for the option grows to name the noise kinds, to say band noise is a third of an octave around the frequency, and to say a sweep sweeps it.

For the seed, I add a Seed entry to the Option enum and a "seed" entry with argument N in kOptions, placed after Dither to sit with the other Tools-menu settings. The request struct gains std::optional<uint64_t> seed, which also needs <cstdint> in that header. Parsing uses numberIn<uint64_t>. It presumably returns an empty optional for anything that is not a whole number within range, including values past the 64-bit maximum. On failure, parsing sets result.error to a message naming the range 0 to 18446744073709551615 and quoting the given text, then returns. I use an optional rather than a plain integer defaulting to 1. Leaving the seed unset lets the application keep its own default and distinguishes "not given" from "given as 1". The help says the default is 1, which the rendering side needs to honour.

A given seed must count as a tone option. Otherwise --seed alone might fall through to whatever the no-tone-options path does. So r.seed joins toneOptionsBesideBandwidth beside r.dither. A seed with a non-noise waveform is harmless, so I won't reject it. The code that applies the request to the Tools menu state still needs a look, to make sure it actually consumes seed and the new waveform indices.

Tests should pin down several things. Each noise word must map to indices 3 to 6 and the old words must keep 0 to 2. Both --seed 0 and --seed 18446744073709551615 must be accepted and stored exactly. One past the maximum, negative numbers and non-numeric text must all fail with the quoted message. A lone --seed must count as a tone option. When no seed is given, r.seed should stay empty.